Every key press can drop ALSA underrun messages into the user's terminal, and a run of dial tones sometimes has audible gaps. After a sound finishes, the output stream keeps running with nothing queued, so the device runs dry and keeps working until the stream is released after the idle spell. Sounds should follow one another without gaps, nothing should be printed to the terminal, and the device should sit quietly between sounds. A key's tone should still start promptly. We also want a way to measure how long it takes from handing sound to the device until it is heard.

Today `openLocked` opens the PortAudio stream and starts it right away. `write` pushes 256-frame chunks with `Pa_WriteStream` and counts them in `framesSinceOpen_`. `drainLocked` pads a short clip with silence up to `emptyBufferFrames_`, the writable space of the freshly started stream. It then polls until that space is free again, giving up after the buffer time plus one second. After that the stream stays started with an empty buffer. It keeps consuming until `releaseWhenIdle` closes it once `releaseAt_` passes, two seconds by default. Each sound therefore ends with the device running dry. ALSA reports that as an underrun on the terminal, and something keeps spinning while nothing plays. The latency is the device's `defaultLowOutputLatency`, or 0.02 when there is no device info. On a desktop sound server a very low default can starve the device partway through a dial.

My plan is to pause between sounds instead of closing. `openLocked` will only open the stream and leave a `running_` flag false. A new `startLocked` starts the stream on the first `write` after a pause. At each start it re-measures `emptyBufferFrames_` and resets the counter, which I rename `framesSinceStart_` because it now counts from the start, not from the open. `drain` first drains and then calls `Pa_StopStream`. The buffer is already empty at that point, so stopping drops nothing, and the device never runs dry. Closing after every sound would also end the underruns, but reopening costs time on every key and throws away the device between quick presses. Padding with endless silence would keep the device fed but keep it busy while idle. Pausing keeps the device held, as the idle release intends, without it running.

For the gaps I set a floor of 15 ms on the suggested latency: the larger of that and the device's low default. When there is no device info this gives 15 ms instead of the old 20. Going higher would delay each key's tone, so the floor stays small.

`closeLocked` now has to call `Pa_AbortStream` only while the stream is running, since a stopped stream needs no abort, and it clears `running_`. The stop check inside the write loop can then just call `closeLocked` without aborting first. If starting fails, I report it once and close, so the next write tries a fresh open. `drainLocked` returns early when the stream is not running, which also covers the case where no stream is open. The buffer-time division guards against a zero sample rate. In `releaseWhenIdle` the two close conditions can be folded into one test. `write` and `drain` never wait on the condition variable, so a `lock_guard` is enough there.

For measuring latency I record `lastHandOverAfterPause_` when the first chunk after a start has been accepted. I expose it together with `bufferDuration`, which is `emptyBufferFrames_` divided by the sample rate, or zero before any format is known. The buffer length is the longest those first frames can wait before they are heard. In the same change the ALSA error handler should be silenced where PortAudio is initialised, so stray probe messages stop reaching the terminal. The header comments also need updating to describe the pause.

A test should check several things. After `drain` the stream is still open but paused. The next `write` starts it again and moves the handover time forward, while writes within one sound leave it alone. `stop` during a write makes it return false and closes the stream. The idle release still closes a paused stream. `bufferDuration` is positive once a sound has played.